The grain analysis result hands back a finished, formatted results table, so its callers have to parse strings back into numbers, and the analysis layer depends on output and settings code. The result should carry the measured numbers per kernel, and each caller should build the table it needs from them.

Today GrainResult carries a ResultsTable. It holds the titles plus one row per kept kernel (number, length, width, area, perimeter), or the titles and one empty row when no kernel is kept. That pulls output/results_table.h and settings/display_options.h into the analysis header. The test helper tableRows even reads cells back with stoll to recover the numbers. I want the result to hold a vector of ParticleRow in the order the kernels are kept. Callers then call particleTable(rows, false) when they need the table. I'll do the same for GroatsResult with particleTable(rows, true) and the six columns. Progress and display values move to base headers.

The CLI grain and groats commands must build the table before writing the file and printing CSV. The GUI windows need a look too. A test should check that particleTable on an empty vector still gives the titles and one empty row. It should also check that directRows matches the literal row values.